The load-cache test repeats checks that belong to the save tests. It loops over every failing step of the atomic file writer (open, write, flush, rename), and it also counts directory entries. Those failure modes are already the save tests' job. The cache test should keep only its own promise: a failed cache write is not an error, and the old cache stays intact.

Today the test loops over FileStep::Open, Write, Flush and Rename. For each step it arms detail::FailFileStep, expects WriteLoadCache({1}, archive.path) to return false, and disarms the failure. It then checks that the cache bytes still equal the earlier good contents and that the archive's directory holds exactly two entries. That exercises the shared atomic writer's whole failure surface from the load-cache side. The leftover-temp-file count is also a property of the writer, not the cache. If the writer's steps or temp-file handling change, this test has to change with it, even though WriteLoadCache only passes the failure on.

I will keep a single injected failure, on the Write step. That is enough to show that WriteLoadCache turns a failed write into false rather than an error, and that the existing cache file is byte-for-byte untouched. I drop the directory-entry count, because stray temp files are the writer's concern. The comment will say the other steps are covered by the save tests. I should confirm that those tests really inject Open, Flush and Rename failures and check for leftovers; otherwise that coverage would be lost. The std::distance/directory_iterator use goes away here, so the iterator include may become unused and is worth a check.